The row-writing benchmarks no longer build against the reworked CSV writer. The memo-less way of formatting a row is gone, and the output object no longer carries the output sink, the discard-output switch or the fixed clock. Opening a file now takes its facts and run settings separately, the header no longer takes the file state, and rows arrive with their local time already known. The benchmarks need to be brought in line so they keep measuring row formatting and whole-flight writing, both to file and discarded, on the same terms as before.

Today `format_rows` calls the `format_data_row` overload without a `RowMemo`, which no longer exists. `write_flights` wires an `OpLane` into `csv.stream.lane` and sets `discard_output` and `fixed_now` on the `CsvOutput`. It then calls `begin_file(csv, file, options)`, passes `file` to `write_csv_header` and hands `write_data_row` a raw time and sample. The writer has been split up: per-file facts come from `build_file_facts`, run-wide switches live in `RunSettings`, the lane has become an `OpSink` passed to `begin_file`, and a data row is a `FlightRow` carrying time, sample and local time. The row test already follows this shape, so I mirror it.

For `format_rows` I keep one `RowMemo` across iterations. Each iteration changes the time and moves to the next of the 4096 samples, so consecutive rows should differ and every field gets formatted. The benchmark then measures full formatting rather than memo copies, and I say so in a comment. I build the facts and settings once, outside the timed loop, because they describe the file rather than the work per flight. `discard_output` and `fixed_now` keep their current values, `!to_file` and `kStart`.

The row's local time is where I differ from the test. The test fills it per row through a `LocalClock`, as the flight reader now does in `give_row`. Doing that here would put clock conversion into a loop meant to time writing. So I set a fixed nine o'clock local time once per flight and only advance `row.time` and `row.sample`. Every row then prints the same time of day, which hardly affects row length or throughput. `patch_duration` still gets the real start and end times. To check, I confirm that both benchmarks build and run and that the reported byte counts stay plausible for the row counts.